Making the print-quality copy of a large camera JPEG is slow. Today the whole original is decoded at full resolution, then cropped and scaled down to the plan's size, even when the target is a small fraction of the photo. With many photos in a flyer this adds up noticeably. Copies that shrink a JPEG a lot should be made faster, with the same crop and the same final size and quality as before. Other formats, rotated JPEGs and small reductions should behave exactly as they do now, and errors should still be reported the same way.

Right now MakePrintCopy calls LoadImageFile on the original, checks that plan.crop fits inside the decoded image, copies out the crop, flattens any alpha onto white and then scales to plan.size. For a multi-megapixel JPEG headed for a much smaller slot, most of the time goes into decoding pixels that the scaler then throws away.

JPEG decoders can decode straight to 1/2, 1/4 or 1/8 size when QImageReader is given a scaled size, and that is far cheaper than a full decode. So before the normal load I try a reduced decode. I only do it when the reader reports format "jpeg", a valid size, and TransformationNone. If there is EXIF rotation, the crop coordinates and the reduced geometry would not line up simply, so I fall back. I pick the largest power-of-two factor, up to 8, for which the crop divided by the factor still stays at least plan.size plus 2 pixels in both width and height. The extra two pixels keep some margin so the project's scaler still does real downsampling and does not end up close to 1:1. If the factor stays at 1, or the reader returns an image that is not exactly the requested size (width and height each divided by the factor, rounded up), I return a null image. MakePrintCopy then uses LoadImageFile as before, so error text in why still comes from that path.

The crop has to shrink along with the image. I keep a local crop that starts as plan.crop, divide its x, y, width and height by the factor, and intersect the result with the image rect so that rounding cannot push it past the edge. The containment check, the equality test against image.rect() and image.copy then all use this local crop instead of plan.crop. The later alpha flattening and scaling need no change.

Tests should check several things. A large JPEG with a heavy reduction gives output of exactly plan.size, and its content matches the full-decode result within a small tolerance. A crop near the right or bottom edge with dimensions that are not multiples of the factor still passes the containment check. Rotated JPEGs, PNGs and mild reductions go through the old path unchanged.